The hive document parser has its own private hex-digit helper for `\x` escapes in quoted text. Other code in the project needs the same conversion. There should be one shared definition so the copies cannot drift apart, and escape decoding must behave exactly as it does now.

Today `unquote` decodes a `\x` escape by reading the two characters after the `x`. It first checks that `pos + 2` is inside the line. It then passes each character to a file-local `hexDigit`, which accepts 0–9, a–f and A–F and returns -1 for anything else. If either digit is -1, the whole unquote fails with `std::nullopt`. The function works, but it is a private copy of logic other parts of the project probably need too, for example the binary-text decoding in other files. I would rather have one definition in a small shared header than let copies multiply.

So I delete the local function, include `HexDigit.h`, and call `hexDigitValue` at both sites. The shared helper still needs a check that it has the same contract: lowercase and uppercase letters accepted, and a negative result for invalid input, since the `high < 0 || low < 0` test depends on that. A test should pin down that escapes with mixed-case digits decode correctly and that a non-hex character after `\x` still rejects the line.